The screenshot tool captures the main window and the ledger but never the file transfer screen, so nobody can check how that screen actually looks. We want two more images added to the output. The first shows the transfer screen with a title, a memo and two picked files of realistic sizes. The second shows the history tab for the previous month. The grid column widths also need tightening so these captures look right. This matters because layout regressions on that screen currently go unnoticed.

Right now the screenshot program builds the main window, saves several images such as main_ledger_work.png, prints notices and exits. The file transfer screen is never constructed. Its title and memo boxes are text controls that come from the built control library. That library has to be registered before the screen can create them, and nothing here registers it today. I point VCM_CLASS_REGISTRY at a classes.ini inside the temporary settings directory so registration does not touch the user's real registry. Then I call registerServer on KOLTRICH_LIBRARY_PATH.

For the files I create two sparse files in a QTemporaryDir with QFile::resize. One is about 48 KB plus a bit, the other about 1.8 MB, so the size column shows two different magnitudes. They have Korean names so the name column gets wide text. The file dialog can't be driven interactively. The scripted UI already has an openAnswers queue, so I enqueue the picked paths and click cmdFind_F. Everything is looked up with findChild by object name, which keeps the screen's interface unchanged. If any of those names is wrong, findChild returns null and the tool crashes instead of failing quietly. That is acceptable for a tool like this, but the names need checking against the form. The screen lives in its own scope so it is destroyed before main is deleted.

In the captured grid the name column at 48 and the size column at 14 leave the table too wide, and the history title at 38 fits better than 48. So FileTransfer's column widths drop to 40 and 12, and the history title column to 38. The check is simply that file_transfer.png and file_transfer_history.png are produced. The second one is taken after switching tabTrans to index 1 and clicking DatM_T_1.